The picture decides whether a pupil's name is drawn turned a quarter only from the shape of its band: a band taller than wide is turned, and the reading direction is guessed from where the band sits against its label. That guess can be wrong. Whether a band is taller than wide depends on the name's length, not only on the side it was put on, so a short name can probably be drawn the wrong way. The way each name is turned should follow the side the placer actually chose for it, and be carried to the painter as such.

Today `Placer` picks a `Side` for each spot, and `nameBands` keeps only the rectangles. `placedNames` then builds primitives from those rectangles. It sets `Primitive::down` when the band's top is at or below the label's bottom. The painter treats any band with `height() > width()` as upright and rotates by 90 or -90 from that flag. The side that mattered is thrown away and rebuilt from geometry. That only holds if every upright band is taller than wide and every level band is not. For a band on an upright side whose length comes from a short name, that probably fails. The painter would lay the name flat across a band that was meant to stand up.

The fix is to keep the side. I'll make a file-local `placeNames` that returns each band together with its `Side`. `nameBands` stays as it is for callers that only want rectangles, and is now a thin wrapper over it. `placedNames` uses the pairs directly. It marks a band as turned only when `upright(side)`, reading down for `Side::Down` and up otherwise. In `Primitive` the bool `down` becomes a three-way `Turn` enum: `Level`, `ReadingDown`, `ReadingUp`. A level name then can't carry a stray direction, and the painter asks `p.turn` instead of comparing width and height.

I could tighten the shape test in the painter instead, say by comparing against the name height. But that is still a guess, and it puts the placer's knowledge in the painter. Recording the decision is simpler and can't drift. Because `Primitive` has a defaulted `operator==`, the new field takes part in comparisons. Any code or test that set or read `down` needs a look and must move to `turn`.

While I'm in `Placer`, a few things read poorly, and I'll tidy them without changing behaviour:
- The inline choice of what a cross-oriented neighbour keeps becomes a small `takenAcross` helper. Its comment also notes the cost: an upright band works out its level neighbours' bands, so the work grows with the cube of the label count. That should stay acceptable for a study of about forty.
- `weigh` only ever answers whether a side holds the whole name, while remembering the side that shows most. So I'll call it `holdsWhole`.
- The nested ternary for the other upright side becomes the named `towardsMiddle` and `awayFromMiddle`. The order stays the same: the middle-facing side first, then the far side only when not `inward`, then `best`.

One edge case is an empty band. `placedNames` still skips it, now by `continue`. The side of an empty band is irrelevant because nothing is drawn. Another is a spot whose side is `None`. `upright` should be false for it, so it stays `Level`, but I'll check that `upright(Side::None)` behaves that way.

Tests should check that the turn of each primitive agrees with the band's geometry in a way the old shape rule didn't guarantee. A level name's band is no taller than one name, about 195 twips, and only a taller band is turned, whatever its width. The spots get a real name such as "Jo" for `placedNames` to draw. I'll add a case with a single short name, width 150, alone in the open. Existing placements should be unchanged, so the placement tests, including the crowded row at the foot, must still pass.